POST does not work: every POST request gets a 404, and the data a client sends is thrown away. Scripts never run either. A GET on a CGI or other script fails with a 500, and a HEAD on a script is treated like a plain file. The server should take POST bodies for scripts and file uploads into a folder, answering an upload with the folder's listing page. GET should run scripts, while HEAD on a script answers without running it. Uploads larger than 2 GiB must be possible, so forms and web uploads become usable.

Today `PostDocument` only logs the request line and sets `hg404`, and `PostedData` does nothing. In `SendDocument`, a script kind of `skCGIProgram` or above gets `Answer500` unless the request is a HEAD. The announced body length is clamped to `INT32_MAX` in a 32-bit field, so a big upload cannot even be described. `HeadDocument` sets `hg403` when the rights forbid download and then ends. It never finds out whether the document is a script.

POST is large enough to need its own source file. The header already plans for it: script-body reading, upload blocks, the upload's file choice and the answering listing page. That file needs the same helpers this one uses: `PathFacts`, `factsOf`, `limitReached` and `folderOfDocument`. I move them out of the anonymous namespace into a named `steps` namespace declared in a shared header, and keep `using namespace steps` here so existing calls read the same. The alternatives are copying the helpers into the new file or making them members of `httpServerThread`. Copying would let the two drift apart. Members would widen the class for what are free functions over the cache and the connection. The POST stubs leave this file and are rewritten in the new one.

In `HeadDocument` the 403 branch now has to return. Otherwise the script detection I add after it would run on a forbidden document. Detecting the script kind lets `SendDocument` answer a HEAD with the current time, without running anything. Elsewhere the content length becomes 64-bit, with a per-connection maximum that gets 400 beyond it. Tests should pin down several things: a HEAD on a script never runs it; a forbidden HEAD still gives 403; a script reached through a link outside the domain gets 404; and an announced length above 2 GiB is accepted for uploads.